The archive command-line tool can list, verify, extract, add to, join and span archives. It has no way to show what is inside the filelist.lst of a net distribution. When a net or web install misbehaves, I cannot see which records the list carries without writing throwaway code. I want a subcommand that takes one filelist.lst and prints each record's size, version, date and name, followed by a count. It should appear in the usage text and the header comment. A file that cannot be opened or read should give an error naming the file.

Right now Run sends each subcommand to a handler by its name and its argument count. List already prints an archive's entries as aligned columns with a totals line. Usage prints the command forms to stderr and exits with 2. Nothing in the tool reads a net distribution's file list. The project probably already has a reader for it, since the install side handles remote file lists. So this is a missing inspection feature, not a bug.

I'll add a filelist branch in Run that takes exactly one argument and calls a new ListFileList. That function opens enginePath for reading through GetPlatform().Files. If the open fails it throws an Exception naming the archive argument. The parsing goes to ReadFileList from archive/FileList.h, passing the file and that name so its errors point at the right file. Reusing the project's reader rather than parsing the records here keeps one definition of the format. I still need to check what ReadFileList returns and which fields TFileListEntry has. I expect SourceSize, Version, SourceDate and Name.

The output should look like List's. There is a header row for size, version, date and name, then one line per record, then the number of records. Dates go through the existing DateText so they look the same as in the archive listing. SourceSize is printed with %d, which assumes it is an int, so that needs a check. Version strings longer than 20 characters only push the date and name columns to the right. An empty list prints just the header and "0 records". The usage text and the header comment both gain the new form, and the usage string must stay a single literal.

I don't touch the existing commands. I should check that enginePath is set the same way for filelist, since Run derives it before dispatching, and that --offset doesn't get in the way. A test should build a filelist.lst with a few known records, run the subcommand, and check the column values, the record count, and that a missing file raises an error naming it.